The structure editor lets a table be saved with any number of search fields (ICHIAVE), even 0 or more than the fields that actually have a size. With 0, every code matches the first entry and a save overwrites it. With too many, no lookup ever matches. The editor should refuse such values and keep the cursor on the field until the count is between 1 and the number of sized fields.

Separately, "Importa CSV" replaces MATPRIME, PRAZ and ACCISE without warning, though recipes and excise rates depend on them. The user should first be told what breaks and asked to confirm.

Right now onLeave only checks E02250, and onReachConfirm only validates the table name before passing. So nothing ever looks at ICHIAVE against the DIM1..DIM10 sizes. The trouble is that ICHIAVE comes before the DIM fields in the window. When the user leaves ICHIAVE, the sizes may not be typed yet, so I can't reject "3" there only because no size is filled in. My plan is one check that counts the DIMs with ParseInteger greater than 0 and takes a flag for whether the sizes are final. While leaving ICHIAVE, if no size is filled, the upper bound falls back to 10, so 0 or an empty value is still refused but 1 to 10 passes. At confirmation the sizes are final. If none is in use, I warn "INDICARE LA DIMENSIONE DI ALMENO UN CAMPO" and stay on DIM1. Otherwise the count must lie between 1 and the fields in use, or I stay on ICHIAVE with a message that names the limit. An empty or non-numeric entry probably parses to 0 and is refused.

For the import, I'd rather not copy the question text into the form. The CSV layer can offer a function that returns the question for the three dependent tables and nothing for the rest. ImportTableCsv then takes an optional goAhead callback that it calls only after the file has parsed cleanly, so a broken file still reports its error and the user is never asked about it. The callback also runs before the table's marker is taken, so no dialog is open while the lock is held. A No comes back as ok with a cancelled flag, and the form must return without the "IMPORTAZIONE COMPLETATA" message. Other callers of ImportTableCsv still need a look, though the default argument should keep them building.

The tests should cover ICHIAVE values 0, empty, 3, 9, 1 and 2 with two sizes, checking that both leave and reachConfirm return the right result and that the focus and message are correct. They should also check that no .STR file is written when the value is refused. Another case should accept 3 before any size is typed and then hit the DIM1 refusal at confirmation. For each dependent table, a No must leave the .TAB unchanged and a Yes must replace it.